The updater's alert loads its icon by handing a file path to the toolkit, so decoding happens wherever the toolkit reads the file. A corrupt icon file can make some image decoders print to the terminal. The contract also doesn't say how long an icon passed to an alert must stay alive. I want the toolkit to build an icon from image bytes the updater already holds, with no output on failure, and the icon's lifetime rule stated plainly.

Today the Toolkit interface offers newImageWithContentsOfFile(path). It returns nullptr when the file is missing or holds no image, and otherwise leaves the reading and decoding to each backend. In the Qt backend that means constructing a QImage from the path. Nothing there stops a decoder from writing to stderr when it hits a corrupt file. Alert::setIcon takes an Image& but says nothing about ownership, so a caller could free the image while the alert still draws it.

I'm replacing the path-based factory with newImageWithData(std::string_view bytes), modelled on initWithData:. The contract will say decoding writes nothing to stdout or stderr. Taking bytes keeps file access in the caller, which probably already reads the file, and each backend only decodes. I could keep the path version and silence output inside it, but mixing I/O with decoding makes the quiet guarantee harder to pin down. In Qt, I'll wrap QImage::fromData in a StandardErrorSilenced scope. I'll also call sharedApplication() first, since image plugins are found through the application. Empty or garbage bytes must return nullptr. I'll add a comment on setIcon saying the caller keeps the image alive as long as the alert.

Every Toolkit implementation has to follow: Qt, Null (which still returns nullptr), and the recording toolkit. The recording image should log "image.release" when destroyed, so tests can check it outlives the alert. Callers that passed a path need a look, because they will now read the bytes themselves. A test should feed corrupt bytes, expect nullptr and silent stderr, and check that the image release comes after the alert is gone.